The account session handles login replies, permission changes and password-change replies, but nothing handles the login button itself. Pressing login with a typed user name and password should record them as the current user's. It should refuse with a stop box when there is no connection or the input is incomplete. It should log out when already logged in, and otherwise send the login request. Without this, the button has no protocol-side behaviour.

Today AccountSession only registers dispatcher handlers for the login, permission and change-password codes and applies the replies. It has no way to send anything, because it holds only Records and Prompter references. To act on a button press it needs the Sender, so I'm adding a Sender reference to the constructor and storing it. Client constructs the session, so it has to pass its sender along; it already owns one for keeper and deviceFetch.

The order of checks matters. The typed name and password are stored into records.user first, even when the press is refused, so the current user always reflects what was typed. Next comes the not-connected stop box. After that, CheckLoginInput produces the incomplete-input message, and that check runs before the logged-in test. So a logged-in user with bad input gets a stop box, not a logout. Only then does a logged-in press call logOut(), and otherwise it sends kLogin with LoginPayload. Tests should pin down each branch: the stored credentials, both stop boxes, logout without sending, and exactly one send with the right code and payload.